When an element dialog refuses OK because one field is invalid, the fields it accepted before that one are already written into the symbol. "Abbrechen" does not undo them. This affects the series resonator, the coupled inductor, the FET and the bipolar property sheet. On the bipolar sheet, just leaving the Y page switches the transistor to H parameters even if the user then cancels. A cancelled dialog should leave the element exactly as it was. A refused OK should change nothing while the dialog stays open. Only an OK that passes should store every field, including the ones typed before the refusal.

Today the dialogs read their fields in order and store each one into the symbol as soon as it passes. The tests record this. In the series resonator dialog, typing "2MHz" for f0, "bad" for zk and "7" for q, then OK and Cancel, leaves f0 at "2MHz" and q at "5". The read stopped at zk, but f0 had already landed. The coupled inductor keeps ls and k from a cancelled attempt. The FET keeps a typed name after a refused OK and Cancel. On the bipolar sheet, a refused OK at H21 followed by Cancel leaves the name, H11 and H12 as typed. Selecting page 0 on a transistor of kind 'S' and cancelling still turns it into 'H'. So Cancel does not mean "leave it as it was", and that is the complaint.

The cause is that validation and storing happen in the same pass over the fields. An error then interrupts a pass that has already written half its results. One tempting fix is to snapshot the symbol and restore it on Cancel. I do not want that. While the dialog stays open after a refused OK, the symbol would still hold partial values. The wanted rule is that a refused OK stores nothing at any moment. So the fields have to be checked first and written together only when every one passes. The property sheet needs the same rule at sheet level. Leaving the H page may still gather its fields, but only the sheet's OK commits them, and the kind switch that leaving the Y page causes is committed the same way.

The user-visible behaviour on a refused OK must not change otherwise. There is still exactly one box, under the caption of the first bad field: "Fehler H21:" for the bipolar case. The dialog stays open, and the typed texts remain in the controls, so a corrected OK stores everything, including fields typed before the refusal. One edge case is the FET's Lg option. There the test types "bad" and OK still succeeds, with option 14 disabled and its value unchanged at 2e-9. The all-or-nothing commit must not start rejecting input the dialog previously ignored. On the bipolar sheet, after a cancelled Y-to-H switch the kind stays 'S', so the next open lands on page 1. Only after an accepted OK on page 0 does the kind become 'H' and the sheet open on page 0.

The same rule probably applies beyond these four dialogs. The line and slot dialog tests and the signal generator test are being rewritten to expect that a refused OK stores nothing, with clicked radios included. The microstrip dialogs always refuse without a substrate, so their tests need a view whose circuit has a substrate to reach a passing OK. Any other dialog that stores field by field still needs a look.

In this file the tests must state the new contract directly. After a refused OK, while the dialog is still open, the symbol is unchanged: f0 stays "1MHz", ls stays "10nH". After Cancel, the element is as before: the defaults for the resonator and FET, and "BCY 59", "3kohm", "0.0002", "250" for the bipolar transistor. A corrected OK stores all fields: ls "20nH", k "0.5", n1 "2", and H21 "100" together with the name, H11 and H12. The bipolar cases are scripted twice with a shared helper, so the refused attempt and the corrected one type identical input.

I also rename the tests. Names such as "EarlierFieldsStayStored" and "StoresUpToTheBadField" describe the behaviour being removed. The new names and short comments state the confirm-or-nothing rule.